The diary files code still assumes one database password for the whole program. Exporting, importing and checking a diary all use that single program-wide value, so a data folder that keeps its own password cannot be exported, imported or checked. The caller should say which password belongs to the diary being handled. Behaviour for diaries that use the shipped default password must stay exactly as it is today: same files written, same backups, same refusals and messages. The diary file tests must keep covering all of this.

Today the diary file tests call `DiaryFiles::ExportDiary(source, target)`, `DiaryFiles::ImportDiary(source, target)` and `DiaryFiles::CheckDiaryFile(path)` without saying which password the files use. They build special files directly through `AppSettings::databasePassword()`. That covers the `Source::MissingColumn` case, made with `SqlCipherConnection::create`, and the second user's diary in `twoUsersExportIntoOneFolder`, opened with `SqlCipherConnection::open`. So one global getter stands for "the" password everywhere, and `DiaryFiles` probably reads it internally as well.

That no longer fits. The users module now gets a folder object at construction. It opens the registry with `m_folder.settings().databasePassword()`, and it builds paths from `m_folder.usersDataPath()` and `m_folder.registryPath()` instead of `ProgramFolder()`. The password now belongs to a data folder, not to the program. What stays program-wide is the password the template files ship with, which the SqlCipher tests pin as "839" through `world.password()`. I am renaming the static accessor to `AppSettings::defaultDatabasePassword()` so it reads as exactly that: the shipped default, not the live password of any folder.

For `DiaryFiles` I prefer an explicit password argument over handing it a whole data folder. Export, import and check work on arbitrary paths: a diary in the users folder, a copy in some export folder, a file picked for import. Only the caller knows which folder's password applies. Keeping a mutable global that callers set before each call would bring back the problem I am removing. It would also make tests depend on order. The same reasoning drives the new `CopyTemplate(templatePath, target, password)`. It opens the copied template with the default password and calls `rekey` only when the wanted password differs, then places the file with `putNew`.

In this test file every call site gains `AppSettings::defaultDatabasePassword()`, and `makeSource` and the second-diary setup switch to that name too. The expectations must not move. `exportThenImport` still checks that export leaves exactly one file and that import writes the `.bak` backup, with a second import replacing it. `importRefused` still expects a `DataError` naming the source path and the reason from `CheckDiaryFile`, and a `DataError` from `ImportDiary`, with the old diary's bytes and the folder's contents unchanged. `importFailureKeepsOldDiary` still expects the old diary intact when a directory already sits where the backup goes. Read-only folders and existing targets must keep failing the same way. The helper `storedFairs` opens copies too, so I need to check which password it uses; probably the default, which still matches. A few calls now pass clang-format's line limit and get wrapped, with no change in meaning.

Beyond this file, the `DiaryFiles` header and implementation need the new parameter. Every caller that exports, imports or checks a diary has to pass its folder's password, and I still need to find and update those callers. Other tests that used `AppSettings::databasePassword()` switch as well, such as the model fixture and the SqlCipher connection tests. The template test there now compares `world.password()` instead of the settings getter.

What this file should pin down is that threading the password through changes nothing for default-password diaries: same single-file exports, same backups, same refusals with the same messages. A later test using a non-default password would then show that the argument is really used. For example, it could export and check a rekeyed diary, and expect a wrong password to be refused with a `DataError`.